A horse can be saved with the name zzz, but the loads read that exact name as an empty post. The exotic screen then stops at that post and offers none of the horses after it. Saving such a name should be refused with a message that names the post. Other spellings such as ZZZ, " zzz" and zzzz should still be allowed.

Right now rowsTextProblem walks the posts from 1 to PostCount and only asks storableTextProblem whether the number or the name can be written. That catches quotes, line breaks and characters outside the code page. A name that the loads take for an empty post passes the check, gets saved, and then cuts the field short for the exotic screen. I'll add a check on the name after the text checks, using isEmptySlotName on FieldValue::text(row.name), so the rule matches how the loads actually read the name. Writing a second comparison in the save code would risk drifting from them. The message follows the existing "Post k: " prefix, and a separate emptySlotNameProblem lets the row-check and scratch tests reuse the same text.

The row-check tests should show three things. First, zzz is refused on post 6 and on the last post, 21. Second, capitals, a leading blank and the four-z removed-bettor mark are accepted. Third, zzz used as a horse number is accepted, because only the name marks an empty post.